The main window class is too large. It owns every control of the study specifications and plot setup group boxes as public members, along with roughly two dozen change, validate and lost-focus handlers for those fields. Code that opens a series file writes into each field one at a time and then repeats the count corrections by hand. Each of these two groups should stand on its own, with its fields, layout and field behaviour kept together. The window should deal with a group only through a few meaningful operations. Behaviour must stay the same: invalidation, validation, restoring from a file and focus handling.

The window header now declares about thirty raw pointers for the two frames, from fraStudySpecs and txtXlower through txtDivy. It also declares a handler per field, such as txtXlower_Change, txtError_Validate and txtWindowgy_LostFocus. Outside code reaches straight into those pointers. ReadPlotSpecs builds a StudySettingsTexts from textOf on nine plot fields. DrawGraph fills GraphOptions from chkShade, chkWindow, chkDivisions, txtDivx and txtDivy. cmdPlot_Click reads chkPersist. OpenSeriesFileNamed sets fourteen fields, then calls txtSubintervals_Validate, txtSubintervals_LostFocus and txtMaxcy_Validate, and reads the counts back with LeadingInt32. The layout helpers px, place, the colour functions and windowFont sit in an anonymous namespace in the window's source, so nothing else can build a frame.

My plan is to give each group its own class, StudySpecsFrame and PlotSetupFrame, held by the window through unique_ptr. Their fields and handlers move inside them. A frame still needs a few things from the window. It has to mark results stale through ClearResults, mark the graph stale through InvalidateGraph, and reach dim(). It uses runGuarded for error trapping, setFocusLater and SelectAllText for focus behaviour, ChangeView for navigation, and runCommand to run a command. It also needs a way to join the window's focus and validation machinery, through addField and addDecimalField. I am putting exactly those operations into an abstract FrameHost and having MainWindow implement it privately. Passing MainWindow& itself would tie the frames to the whole window again, and would make it hard to test them against a stub host. The private base keeps FrameHost from showing up in the window's public surface. Inside buildControls I take a FrameHost& from *this and hand it to the frames. studySpecTexts also becomes part of the interface, since a plot check may need the study side's texts.

The layout helpers move to a shared header, window_controls.h, as a ControlFactory that carries the bold and regular fonts, so the frames and the window build controls the same way. setRole and lightCyan are still used directly in buildControls, so they need to be visible from that header too.

Not every handler leaves the window. txtDivx_Validate, txtDivy_Validate and txtPlotStep_Validate stay on MainWindow. They depend on the graph state and on the window's messages, and the frame calls them when a field is left. I will note that in a comment. ReadStudySpecs stays as well. ClearResults and InvalidateGraph become overrides and keep their current bodies.

Call sites change to meaningful operations. ReadPlotSpecs takes a texts() struct and gridChecked(). DrawGraph takes graphOptions(). cmdPlot_Click uses persistChecked(). The default when a box is missing was false for persist and true for grid and shade, and the frame accessors have to keep those defaults, since the frame now always creates its boxes anyway. OpenSeriesFileNamed calls showInterval, showXWindow and restore(s) on each frame. The delicate part is that restore on the study frame has to keep the count corrections. A file can hold counts a user could never type, above 2^30 for example. Those must go through the same validate and lost-focus corrections as typed input, and dim_.study.Subintervals and MaxCycles must then be set from the corrected text. The order also matters: the x interval is set on both frames before restore overwrites it when a study is loaded.

Tests should pin down the following. Editing any study field clears results. Editing any plot field invalidates the graph. Opening a series sets both intervals. Restoring a study with an oversized subinterval or cycle count ends with the corrected field text and matching dim_ values. The plot texts reach ReadPlotSpecsFrom in the same slot order as before. The Divx, Divy and PlotStep checks still refuse bad input when the field is left.